The interpolation-copy tool refuses a guarded map only when it is opened from the keys. Opened any other way, it loads the window and lets the user write into a map that the grid would refuse to edit. Learning and fuel-base conversion also decide "guarded" on their own terms. Every path into these tools should refuse a guarded map the same way the grid does, so guards cannot be bypassed.

Right now `showinterpcopy` builds `frmInterpcopy`, loads it and shows it modally with no guard check. It relies on the key handlers having refused earlier, so a menu or any other caller goes straight in. `learndata` checks `state.guards.anyguarded(state.curmap)` itself. `convertfuelbase` calls `fuelbaseguarded` with only the guards, and the conversion never sees them. Each site decides in its own way, which is how the interp-copy gap appeared. I want one predicate, `mapguarded(guards, map)`, used at every entry point. I add it at the top of `showinterpcopy`, before the window loads, and use it in `learndata`. I am not copying the key check into every caller, because a check at the entry point covers paths added later too.

The fuel-base check probably needs `mainmaps` to work out which maps a conversion touches, and the conversion itself takes the guards so it can respect them internally. Callers of both functions need updating. The spread tool's `spreadlabels` now takes the guards, so the label blanking moves out of `refreshspreadlabels`. Tests should check three things. Opening interp-copy by a non-key path on a guarded map shows the refusal and opens no window. `learndata` on a guarded learn or autotune map is refused, while other maps are unaffected. Fuel-base conversion is refused when guarded and leaves `curmap` unchanged.